The French texts of the dice unit are scattered through its code as literals, some with split hex escapes that are hard to read. The fallback for an unknown status in des_message is one of them. All user-facing texts should live in one reviewed place.

Today des_message returns the literal "erreur inconnue" when the status is below zero or above last_fault. Otherwise it hands the status on to dice::message. The fault table itself is also being moved out of the dice implementation into a shared texts header. Keeping this one fallback as a literal in the C wrapper would leave a French string behind that a translator or reviewer would miss. So I include detail/dice_texts.hpp and return dice::texts::unknown_fault.data(). The function hands out a const char * to C callers, so the constant has to stay NUL-terminated and have static lifetime. If it is a string_view, it needs to point at a literal, and I have to check that it does. I also write the comment about "succès" with the real letter instead of the escape, since it is prose and not a literal.

A test should check that des_message(-1) and des_message(last_fault + 1) both return the same unknown-fault text, still "erreur inconnue". It should also check that every status from 0 to last_fault still maps to its own message, so nothing shifts in the table's order. The static_assert on texts::faults.size() guards the table's length, not its order.